The report editor window currently picks its font straight from the platform's fixed-pitch system font. That choice can vary between platforms and may differ from the monospace font used elsewhere in the application. The editor should use the application's shared fixed-pitch font, so that column-aligned report text looks the same everywhere.

Right now the TEditFile constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont), and that include exists only for this one call. The result depends on what the platform reports as its fixed font. It is probably not the same font the rest of the toolkit uses for monospace text, and on some systems the system fixed font can be a poor or proportional fallback. The report relies on NoWrap and column alignment, so a font that isn't truly fixed-pitch breaks the layout.

Instead of patching the choice locally, I'll call the shared FixedPitchFont() helper from toolkit/tfixedfont.h. That keeps one place deciding which font counts as monospace. The QFontDatabase include then goes away. Other widgets that still call systemFont directly probably need the same change, and I should check that the helper exists with that signature. A test should build a TEditFile and check that font() equals FixedPitchFont() and is fixed-pitch by QFontInfo.